The sweep benchmark only times writing the million scenarios as CSV against a bare loop of Calculate with its display texts. The sweep can also be written as JSON Lines, and nothing measures that path. We want a matching benchmark for JSON Lines output over the same grid and sink. That way the cost of each format can be compared side by side, and regressions in either show up.

Today BM_SweepAsCsv builds the million-scenario grid and opens /dev/null as the sink. Each iteration starts a ScenarioWriter with SweepFormat::Csv and walks the grid, writing every scenario. Items processed are iterations times Scenarios. The format is the only thing hard-wired to CSV. A second benchmark for SweepFormat::JsonLines would otherwise duplicate the whole body. So I pull the body into a plain helper, SweepAs, that takes the format. Both BM_SweepAsCsv and a new BM_SweepAsJsonLines become one-line callers. Each keeps the same registration, with millisecond units and three iterations. I could use Google Benchmark's argument or capture mechanism instead, but two named benchmarks read better in the output and keep the existing CSV benchmark's name stable for anyone comparing runs.

The CSV output is growing extra columns: a ".value" number beside each swept text and a ".time" clock beside each departure. Its timing will probably move, so having JSON Lines measured by the same harness is useful context. The header comment should say the sweep is written both ways. Nothing in BM_BareCalculate changes. There is no correctness test here. The point to keep is that both benchmarks use the identical grid, sink and item count, so their throughputs are directly comparable.